Reading tags from an MP3 is slower than it needs to be. Each file is opened twice, once by TagLib for its tags and once to check that it holds MPEG audio, and the two reads run one after the other. This slows every import of many files. The two reads should overlap, and the results must stay the same.

Today ov_tag_data::from_file builds a TagLib::FileRef with average audio properties. If the ref is not null and the earlier checks pass, it then calls ov_has_mpeg_audio(path), which opens the file again with mpg123 and decodes frames. The two reads do not depend on each other, so the second only adds time. I will start the probe with QtConcurrent::run before building the FileRef and take the result afterwards. The future is collected right after TagLib finishes, before any early return, so the lambda never outlives the call. It captures path by value. This does mean the probe now runs even for files TagLib cannot open. For those files it is wasted work, but they are rare.

The probe now runs on pool threads. The mpg123 side is changing to keep one handle per thread and close it after each file, so concurrent calls do not share a handle. The init call is a function-local static, which is probably thread-safe. The library load also uses the pool, so I should check that nesting does not starve it. A test should confirm that files with no audio, files with only tags, and unreadable files still return the same data and log the same warnings as before.